Printing a very large log from the viewer blocks the whole application until every page has been laid out and sent, which can take a long time. Printing should run in steps from the event loop so the UI stays responsive while it goes on.

Right now LargeLogView::PrintTo is a const function that opens a QPainter and loops over the whole index in batches of kPrintBatch lines. It lays out each line wrapped to the page width and draws it, and it only returns when the last requested page is done. Nothing else runs meanwhile. I want to move that loop into a separate print job that the view owns and drives from the event loop. PrintTo starts the job, and a Printing() query reports whether it is still running. A second request while one runs is ignored, not queued, and PrintTo returns early with no index. Close and the destructor have to drop the job, so what was printed so far reaches the printer and the job never outlives the index.

The test in this file triggered the print action and read the PDF straight away. That no longer holds. Each print now needs to check that Printing() is true right after the trigger, which shows it really runs in steps. It then pumps events until Printing() turns false, with a 30000 ms limit, before counting pages. Both the full run (more than 10 pages) and the from-page-3 run (2 pages) should go through the same wait. The check that the margins end up at 0.5 inch stays the same.